The installer claims to speak only English. A hard-coded list says so, and /LANG for any other language is refused while the switches are parsed. Translations are now shipped in the package, chosen by the product's [Setup] Languages setting. The set of languages the program speaks should therefore come from what the package actually carries. /LANG should be refused only when the requested language is missing from that set, and the refusal should still name the languages it does speak.

Right now the languages file has a free function, SpokenLanguages(), that returns just {"en"}. The switch parser calls it for LANG and refuses with "this installer does not speak X; it speaks …". TSetupInstaller::ChooseLanguage also uses it for automatic choice. That check happens before the package or log is read, so it can never know about shipped translations. I'm dropping the global, and TSetupFacts will compute the spoken set from its Translations: English plus every known language it has texts for. The parser keeps only the "known language tag" check. The "not spoken" check moves into a helper here, RefusalToSpeak(tag, spoken), which returns empty when the tag is spoken and otherwise the refusal text. It names the language by its full name when FindLanguage knows it, and falls back to the tag itself. ChooseLanguage then returns that text instead of silently picking a language.

A small cleanup goes along with it. This file has its own Lower, which duplicates the LowerAscii now moved into TextUtils, so Subtags uses the shared one. The test should pin two things: a spoken tag gives an empty string, and "ja" against {"en","de"} gives exactly "/LANG=ja: this program does not speak Japanese; it speaks en, de". Callers of ChooseLanguage probably need a look so they act on the returned refusal.